The in-turn mutex benchmark reports context switches only for whole peer processes. Those totals mix the switches of the thread that blocks on the mutex with those of any other threads in the process, so they cannot show how often the waiting thread itself sleeps and wakes. The peer's "cycle" reply should also report the waiting thread's own voluntary switches. The benchmark should run with nine processes as well as eight and report this figure per acquisition.

Today `cycle` takes a snapshot with getrusage(RUSAGE_SELF) before and after the loop. It prints three differences: voluntary switches, involuntary switches, and user plus system CPU microseconds, all for the whole process. In a peer that probably runs other threads, those numbers do not isolate the thread that calls into the mutex. I'll take a second getrusage call with RUSAGE_THREAD inside the same `usage` lambda, so both snapshots come from the same moment. Its ru_nvcsw becomes a fourth tuple element, printed as a fourth number on the same line. I'm not changing the reply's format beyond that, so the parser on the benchmark side stays a simple stream read.

The harness has to read four values now. An older peer that prints three would make the read fail and be reported as "a peer did not answer", which is acceptable. The benchmark becomes parameterised by process count. The mutex name includes that count so the eight-process and nine-process runs don't share a mutex. The new total is divided by acquisitions like the other counters. I also update the header comment to say that the fourth figure comes from the waiting thread.